When a whole volume is shown, the treemap and the pie chart account only for the scanned tree. Everything else in the volume's capacity appears as one undifferentiated area. In the treemap that area is a hatched background, and in the pie chart it is a faint full ring. The volume's capacity can include parts beside the free space, such as reserved or unattributed space, and today these cannot be told apart or inspected. I want each such part drawn as its own region next to the root, sized by its share of the capacity. Hovering over a region should name the part and give its size and what it means. This lets users see where the rest of their disk went.

Right now, when `display` is given the volume root (no parent) and `totalSize` is at least 1, the treemap draws diagonal grey stripes across the whole view and then lays the tree out in `rootFrame`. Whatever lies outside that frame just shows the hatching. Nothing records which part of the capacity a point falls in, so hovering there resolves to no file and nothing is shown. The pie chart has the same limitation with its single faint ring from 0 to the full circle. The cause is simple: the drawing code only knows a total, not its breakdown. The graph base class is gaining `capacityShares`, a list of `AccountLine`s that with the root add up to `totalSize`. So the views can draw each share.

For the treemap, I move the hatching into a helper and keep it as the backdrop, because free space should still read as the hatched remainder. After the hatching I walk the shares along the longer side of the view, starting at the root frame's far edge. That is downward when `w < h`, otherwise rightward. Each tile's extent is `bytes * length / totalSize`, clamped so it never passes the view's edge. A tile that ends up empty is skipped. I considered carving the tiles into the layout itself. I rejected that because the tree's layout and its zoom transitions key on `rootFrame`, and leaving that untouched is less risky. Free space gets no fill, so its hatching shows through. Other parts are painted as opaque greys. I composite the share colour's grey over the background by its alpha, so each tile covers the stripes instead of blending with them.

Every drawn tile, free space included, is recorded in `shareShapes_` as an x and y range, so that `accountPartAt` can hit-test it. The list has to be cleared on each display that lays out a tree, before the root check, not only on the root path. Otherwise a zoomed-in view would keep reporting stale parts. `pictureKey` must also include `capacityShares`. If it doesn't, a cached picture survives a change in the breakdown.

Edge cases: a share with no known byte count is treated as 0 and skipped. Rounding can make the shares run past the view, and the clamp to `end` handles that. If the root frame already reaches the edge, every tile collapses and is skipped. The pie chart mirrors this by continuing the root's ring from `mainSector(root).angle.upper`, clamped at the full circle. Graph's pointer handling then asks for a part only when no file is found and the root is a volume, and shows a bubble with the part's name, size, percentage and meaning.

Tests should check that tile extents are proportional to bytes and clamped at the view edge. They should also check that zero-width shares are neither drawn nor recorded, and that `accountPartAt` returns the right part inside a tile and nothing inside the root frame. `shareShapes_` should be empty after showing a non-root file. Finally, changing `capacityShares` alone should change the picture key.